The clock control's enumerated properties (Appearance, ClockFace, ClockMode, Display, Accuracy, MousePointer) are bare 32-bit integers in the C++ interface. Callers and tests write magic numbers like 1 or 99, and nothing checks their meaning. Reading saved settings is also only half-transactional. When one value in the property bag fails to convert, the keys before it have already been applied to the shared clock state and the rest are skipped, so the control ends up in a mixed state. I want named values for those properties, and I want a failed read to apply nothing from the bag.

Today VexClock's accessors for the enumerated settings take and return std::int32_t. The meanings live only in comments such as "swFlat 0, swRaised 1, swLowered 2" and "swAnalog 0, swDigital 1". ReadProperties is documented as ending with an Error attributed to the failing key, "keeping what was applied before it and skipping the layout". The persistence test pins exactly that. With a bag of Hours 7, MousePointer 3, a bad Accuracy "fast", Display 0 and BorderWidth 4, it expects Hours 7 and MousePointer 3 to be applied, Display left at its prior 1, and the border as created.

That partial application is the real problem. ClockState is shared between controls, and the empty-bag test even seeds it with leftovers "by earlier controls". So a half-finished read does more than confuse one control: it changes the settings other controls see. I want the failure to leave everything as it was: Hours back to 0, MousePointer at its default, and Display still digital from before the read. The control should stay as created, with border width 1 and the unlaid-out width of 990.

One option is to snapshot the shared state and restore it on failure. That is fragile, because it has to know every field, and a restore could still fire notifications. Instead I convert every key of the bag first and apply only once all conversions succeed. The conversions need a per-property description of name, kind and enum type. A registry of members gives me that in one place. The Qt widget can then expand its properties and Q_ENUMs from the same lists rather than a hand-written block. Clock::field can also look up property-backed fields through the registry, leaving only the engine's own fields, which no property shows, in its local table.

With that description available, the enumerated properties become real enum types. The setters take Appearance::raised, Display::digital, Accuracy::hundredths, ClockFace::oval and MousePointer::custom instead of 1, 2 and 99. The mapping the tests rely on is: MousePointer 3 is i_beam, Accuracy 1 is tenths, ClockFace 1 is oval, Display 1 is digital, and Appearance 2 is lowered. Values outside the named set still have to survive. ClockMode treats "count_down (or any other)" as counting down, and the control's puts refuse an enum value beyond 16 bits rather than wrapping it. So these are probably enums with an underlying integer, not closed sets. The Qt bridge converts through to_long on the way out and a 32-bit Value on the way in.

Other places must follow. The header comments on ReadProperties change to say nothing is applied. Callers of the integer setters need updating, the Qt accessors among them. The tests need their own updates. EXPECT_EQ on the enum values needs the types to compare, and gtest will probably print them as raw bytes unless a printer exists. That is acceptable, but worth a look.

The tests should pin down several things. The renamed failure test should show that no key from the bag lands, before or after the failing one, and that the Error still names "Accuracy" with an empty notification log. The empty-bag test should reset every shared setting using the named values. The round trip through WriteProperties and a fresh shared state should preserve each enumerated value, including custom pointers and hundredths accuracy.